The benchmark that compares the plug-in with the bare tool gives up on the first failed call. One failed measured call exits the whole run, and a failed check before the measurements fails the section. Occasional one-off failures, such as a listing or extraction that does not go through once, therefore throw away a run that can take a long time, along with everything measured up to that point. Wanted: a call that fails now and then is tried again rather than ending the run. A call that keeps failing still stops it. The results say how many calls failed. Sections already measured are not lost if the run ends early.

Right now the timing lambda inside SideBySide runs the work once. If it returns false, it prints "a measured call failed" and calls std::exit(1). The listing section's pre-check calls plugin_.List and bare_.List once and calls Fail on any mismatch. CheckSameBytes lists, retrieves and extracts once and calls Fail if anything goes wrong. Each of these is a single shot. One transient hiccup from either the plug-in or the bare tool ends everything, and out_ is only returned at the very end of Run, so nothing that was measured reaches the output file.

The fix is a small, bounded retry. Inside the timing lambda I loop on attempts and restart the clock on each one, so a failed attempt's time never leaks into the sample. The first success returns its elapsed time. After the third failure (attempt == 2) I print that the call fails every time and exit as before, because a call that never works is a real problem and not noise. For the checks that run before measuring, I add a helper, Eventually, which tries the work up to three times and returns whether it ever succeeded. The callers keep their existing Fail paths. That way a persistent failure still produces the same message it always did.

Both paths increment one shared counter, failedCalls. It lives at file scope because the lambda in SideBySide and the free helper both need it, and it covers plug-in and bare failures alike. Run then prints a line with the count at the end. A retry is a quiet change to what was measured, so the reader of the results should see how often it happened. I considered passing a counter through SideBySide, but every section calls it and threading the counter through all of them adds noise for no real gain.

Some details need care. In CheckSameBytes the list-then-retrieve sequence has to sit inside the retried lambda, because the retrieve probably depends on the list having just run. The comparison of fromPlugin with fromTool stays outside the retry: a content mismatch is a real difference and must not be retried away. It does mean the strings may hold output from an earlier partial attempt, so I need to check that Retrieve and Extract overwrite their output instead of appending. In the listing pre-check, the entry-count comparison goes inside the lambda together with the bare listing, so a wrong count is retried too. That seems acceptable, since a count that is wrong every time still ends in Fail.

For surviving an early end, I write out_ to options_.output after each section through test::WriteFileBytes. An exit in the middle of a later section then still leaves the earlier sections on disk. I should confirm that options_.output is always set and that the later write in the caller still overwrites it with the full text. The failure count line is appended after the loop, so it appears only in the complete output, which is fine.

A test should pin down three things. A work function that fails once and then succeeds yields a timing only for the successful attempt and increments the counter by one. One that fails three times exits after exactly three attempts. Eventually returns false after three failures and true on a late success. The output file should also hold the finished sections when a later one aborts.